Every frame the scene asks each UI element, through its virtual table, to update, even though most element types do nothing but their fade. Those plain-fade elements should be known ahead of time so a frame can fade them directly. Elements with real per-frame work must still get their own Update.

Today Game::Make_Parts assigns the scene's m_ui_elements a braced list of Scene_UI_Element pointers. By then every element's static type is lost, so all a frame can do is make a virtual Update call on each one. Scene_UI_Element's own Update only advances the fade. I want to record, per element, whether that fade is all its Update does. I plan a variadic Set_UI_Elements that still sees each pointer's real type, fills the list in the same order, and sets a flag on each element. The check is whether &Element::Update names Scene_UI_Element's member. That alone is not enough: an object whose dynamic type derives further may override Update even when passed as a base pointer. So I also require that typeid of the object equal Element. Marking every element that simply declares no override by hand would drift out of date, so I compute the flag instead.

Is_Visible becomes an inline, non-virtual function, probably so the fast path can read m_visible cheaply. I still need to check that no subclass overrides it. The flag defaults to false, so anything set up another way keeps the virtual call. The test should pin three cases: a plain Logged_UI is marked fade-only, a Ticking_UI with its own override is not, and a Ticking_UI passed as a Logged_UI pointer is not either. It should also check that all three land in the list.